The on-screen assistant character stands over the patient list and swallows every click. Today a click on it starts a drag, and a double-click hides it. A click on the character should instead reach the patient row beneath it, so the user can work the list while the assistant is showing.

Right now AgentCharacter grabs the mouse in three ways. mousePressEvent records dragOffset_ on a left press. mouseMoveEvent moves the widget, clamped to the parent, whenever the left button is held and the walk animation isn't running, and re-places the balloon as it goes. mouseDoubleClickEvent calls Hide(). It also sets an open-hand cursor. Because the character sits over the patient list, any click on its rectangle goes to it and never reaches the row underneath. The drag exists only to get it out of the way, and that is a workaround for this very problem.

I could keep the drag and forward single clicks to whatever lies beneath. That means re-dispatching events by hand and deciding between a click and a drag, which is fragile. Setting Qt::WA_TransparentForMouseEvents is simpler: Qt then delivers the events to the widget below. The three handlers, dragOffset_, the QMouseEvent include and the cursor all go, and the header comment changes to match. Users lose drag and double-click-to-dismiss. The assistant still leaves through Hide driven by the scene, and the walk still positions it through clampedToParent. The SpeechBubble is a separate widget, so it probably still takes clicks; that needs a look. A test should click at the character's centre while it is shown and check that the list row under that point becomes current.